The calculator cannot yet take a state by its specific enthalpy and entropy, the pair a Mollier chart reads off, so states known that way must be converted by hand. An (h, s) input mode is wanted, with its own keyboard shortcut like the other modes. It is also wanted that one physical state gives the same answer whichever mode it is typed in. That should hold for superheated steam, wet steam and saturated steam. Nothing checks this today, so a mode could drift from the others, or land on a slightly different state, without anyone noticing.

The CalculationResults tests check each input mode on its own: ByPT with units and limits, and ByPH and the other helpers on their own cases. Nothing types the same state into several modes and compares what comes out. With an (h, s) mode coming, that gap matters most. That mode has to invert two caloric properties, both on the superheated side and inside the dome. A small misstep would not show up in a per-mode test.

To get the inputs, I take reference states from TFS directly: STATE_PT(1, 300) for steam, STATE_PX(1, 0.5) for wet steam, and STATE_PX(1, 1) for saturated steam. I type their h, s and t with QString::number(value, 'g', 17), so the typed text carries every digit of the double. Rounding the inputs would move the state, and any disagreement would then be my own doing rather than the solver's. The test file therefore needs TFS.h.

Comparing the result texts works for most modes but not for all. (p, t) shows ρ to four decimals, so its text differs from the others even when the state is the same. The saturation sheets that ps gives format their digits differently too. For those pairs I compare the underlying values instead. I walk OutputsOf for the outputs of a given Phase and match them by quantity. Each value must agree within a relative 1e-9, and NaN values are skipped. For saturated steam, the State-phase values from (p, x = 1) and from (h, s) go against the SaturatedSteam-phase values of ps. The mismatch messages carry RowOf(quantity).name, so a failure points at the property.

The test should pin these down. For steam, (p, h) and (p, s) must give Results identical to (h, s), and the (p, t) values must agree with it. For wet steam, (t, x), (p, h), (p, s) and (h, s) must give the same Results and the same Dryness text as (p, x). The Dryness text matters because a solver landing at x = 0.4999… could still round to the same other texts. The x = 1 state is an edge case: (h, s) sits exactly on the saturation line there, and it must still resolve to the saturated state rather than fall to either side.

Beyond this test, the new mode needs its input wiring and a mode shortcut. That raises the mode count in the keyboard test's expected shortcut total from 6 to 7, so that assertion has to change with it. Whether ByHS and ByPs already exist among the test helpers, or need adding next to ByPH, still needs a look.